The upgrade fault matrix has two gaps. First, the request counts it expects (CPU-1 erase and write blocks, CPU-2 mailbox data blocks) come from the updater's own package-loading code. A mistake there would move the expected counts and the real requests together, and the test would still pass. Those counts should be worked out independently from the package images. Second, nothing covers bytes that arrive after a complete reply, such as noise or a late reply's tail, while the next request waits out its gap. The updater is meant to recover from that, so such a run must still end in success.

Today `CPU1_Plan` and `Secondary_Plan` build a `firmware::Slot_State` through `Package_Slots`, which calls `Load_Package` and `Init_CPU1_Mem`. From that state they count flagged write blocks and call `Prog_Range_Blocks` for the erase and mailbox counts. `Clean_Run` then compares the unit's request counts with `plan.Count`. The expectation and the behaviour under test therefore share one source. If the range or flags were computed wrongly, both would shift and nothing would fail. I want the numbers derived by hand from what the images are. Each image is 64 KiB and every byte of the program range is program.

CPU-1's range is 0x0800–0xFFFF. That gives 0xF800 / 0x200 = 124 erase requests and 0xF800 / 0x80 = 496 write requests, all flagged. CPU-2's range is 0x1000–0xFFFF, streamed 24 bytes a block, so 0xF000 / 24 = 2560. I'll write these as named constants with the arithmetic in a comment and drop the firmware includes altogether. `kStatus_Polls` becomes a literal 2, and a `static_assert` ties it to `sim::UnitOptions{}.statusPolls` so a change to the unit's default can't slip past. A second guard goes in `Clean_Run`. It gets explicit per-kind maps for each scenario: Identify, the boot-enable and status reads per secondary step, and the block counts. Every kind is then checked against both the unit's report and `plan.Count`, which confirms that the plans the fault cells index into really say what they claim.

The missing fault is trailing bytes. I'll add `Fault::Trailing_Bytes`, named "trailing_bytes" and mapped to the simulator's `FaultType::Trailing`. The simulator now queues the garbage just after the reply. Behind the adapter it goes in the chip's next packet; on a bare line it comes a millisecond later. `FaultFits` allows it wherever a late reply fits, so not on BootReset. `Recovered_By_Design` returns true for it unconditionally, the same as garbage before a reply. Junk after a whole reply must never break the run.

The cell only means something with the fast turnaround. With the read interval, those bytes land inside the reply's burst and exercise nothing that garbage-before doesn't already cover. So `All_Cells` skips `Trailing_Bytes` when `fast` is false. The bytes only matter if they arrive while the next request waits out its gap. That needs the unit to emulate the wire, so it can check the silence before every request. I'll set `emulateWire` in `Unit_For` for fast cells with `Late_Reply` or `Trailing_Bytes`. A late reply in the fast phases has the same shape: with emulation, the held reply now goes out as its own frame before the current one. I won't turn emulation on everywhere, because it makes a run several times longer. Limiting it to these cells keeps the matrix's total time reasonable.

Elsewhere, the simulator gains the trailing fault and a `Queue` helper that schedules frames on the emulated wire. The comms side publishes line activity from the receive thread. That is probably what lets the updater hold its next send until the line is quiet; I still need to check how it is consumed. The file header's list of recovered faults also needs "before or after a reply", and the `All_Cells` comment should say why trailing bytes only matter with the faster turnaround.

The tests should pin down three things. A clean run sends exactly the hand-derived counts, with no extra erase or write and no missing mailbox block. The plans agree with those counts. Every fast trailing-bytes cell ends in `kSuccess` with flash matching the image on every processor.